Converting a QColor into a stylesheet color string is done by more than one helper. ScreenStyle has `css` and GoalStyle has `rgba`, and widgets pull in whichever one they are near. The result is duplicated code and inconsistent call sites. Color-to-stylesheet conversion should live in one shared theme-level place that every view uses, with no change to how any widget looks.

Right now ScreenStyle::css builds an "rgba(r, g, b, a)" string from a QColor, and files like DailyLogEntryView import it with `using ScreenStyle::css;`. The goals views do the same thing with `using GoalStyle::rgba;`. Each helper is owned by a particular screen's styling module, so shared widgets end up depending on screen-specific helpers. I want one conversion that belongs to Theme. Since every one of these files already calls Theme::font, Theme::textPrimary and similar, Theme::css is the natural name and place for it.

I'll delete ScreenStyle::css. Every caller then goes through Theme::css: the entry view's goal dot and score chip, ScreenStyle's own divider, text button and field styling, and the goals top bar and create-goal view. I'll drop the `using` declarations rather than add a new one, so the qualification makes it obvious where the helper comes from. GoalStyle::rgba probably has other users and a declaration in a header, and those still need checking before I remove it. Theme::css has to emit the same output as before, including the raw 0–255 alpha, so the stylesheets don't change. A small test should pin that exact string for a translucent color.